Computed unhappiness is wrong for computer players in QEL games, so the analysed records disagree with the saves. Computer players on a difficulty row past the table's eight are counted at 100 %. In reality they play their own level, with all of the city-count unhappiness and three quarters of the citizens'. The game level's computer percentage should also lower the whole after it is cut to whole units, not each part before. Separately, QEL players who hold policy 20 should get no culture from happiness.

Today UnhappinessPercentsOf starts a computer player at {100, 100} and a human at the game level's DifficultyPercent5/6. It replaces these with the player's own row from LevelTable when SlotHandicap gives an index inside the table. Then, for computers, it multiplies both Cities and Citizens by DifficultyPercent7 / 100. PlayerTotals combines the scaled sums and divides by 100000 to get whole units. So the computer share is applied per component, before truncation. A computer whose row lies beyond the table falls back to 100 %. The QEL hotseat save has SlotHandicap[3] = 8 and shows unhappiness 9 for 2 cities and 5 citizens. That fits 6 + 3.75 on a 100/75 level, which the current code cannot produce. Also, HappinessCulture is added whenever policy 20 is adopted, but under QEL that position has different effects.

I'll add a Computer field to UnhappinessPercents, defaulting to 100, plus a ComputerLevelPercents constant {100, 75, 100}. A computer with own >= 0 beyond the table gets that constant. A human beyond the table keeps the game level's row, and a computer with no row keeps 100 %. For computers, Computer becomes DifficultyPercent7, and PlayerTotals applies it after the division: scaled / 100000 * Computer / 100, then adds occupied unhappiness. I prefer this to keeping the pre-multiplication because the truncation order matters. The Gandhi test now reads as 15 units, of which 60 % gives 9. The header comment needs to describe this. City-states' handling stays before the new branches and is unchanged.

For culture, a small HappinessBecomesCulture predicate checks that IsQEL is 0 before reading the policy. The comment on PolicyHappinessCulture should note it does not apply in QEL. The tests should pin the three-field percentages for rows 1, 7 and 8, for humans and computers. They should also check that the hotseat leader 3 has unhappiness 9, and the agreement counts should rise for the QEL saves.